A show manifest cannot say anything about pan and zoom (the slow "Ken Burns" move across a picture). Anyone who wants it has to fall back on the opaque raw record. The transition effect list also stops short of the newest effect, and "fade through black" is not accepted by name. Each media entry should be able to take a readable `pan_zoom` setting: true or false, or a table giving the end zoom and optional start and end points. Transitions should accept the new effect. Bad values should fail with the file, line and key, as other fields already do.

The manifest reader turns each `[[media]]` entry into a record plus some text fields. A test fixture parses an inline show.toml and checks the resulting plan. Another table test feeds it malformed snippets and checks the error text. Transition effects come in as integers or names. Integers are limited to 0 through `kEffectCount - 1`, so in the error table today the value 161 is the example of one out of range. Pan and zoom lives in the media record, but no manifest key reaches it, so a user can only set it through `options.raw`-style hex. The new effect at index 162 also has no name the reader recognises.

On the reader side I'm adding a private `PanZoom` helper that works like the other typed readers such as `FontStyle`. A boolean just enables or disables the move with default values. A table is checked against the keys `zoom`, `from` and `to`. The zoom is read as an integer bounded by `PanZoomSetting::kMinZoom` and `kMaxZoom`. The two points must both be present or both be absent, and absent means a random direction. Each point is an `[x, y]` pair in percent. The result goes into the record through `WritePanZoom`. I could have exposed the raw record offsets as separate flat keys through the generic field table. But the points only mean something together and the zoom has its own range, so one structured setting reads better. It also lets the writer emit a matching key only when rebuilding it reproduces the same bytes. In every other case the raw record keeps carrying the data.

In this test file the main fixture gets a `[media.pan_zoom]` section with zoom 125, from `[0, 100]` and to `[100, 0]`. I read the record back with `ReadPanZoom` and compare it to a `PanZoomSetting` built with designated initializers: enabled, 125 percent, points chosen, and the four coordinates. That checks the whole path from TOML to record bytes, not just that parsing succeeds. The comparison needs `PanZoomSetting` to have an equality operator, which the writer code also relies on, and the file now needs `model/PanZoomSetting.h` included. I'm adding "fade through black" to the same fixture's effect list and expecting `0;13;108;162;`, which pins the new name to index 162.

The out-of-range effect case moves to 163, and its expected message now includes the bounds, "out of range 0 to 162". That catches a wrong effect count in either direction.

The pan_zoom error cases cover each branch I can think of:
- A zoom of 99 must give "media[0].pan_zoom.zoom: value 99 out of range 100 to 400", which checks the full key path and the limits.
- `from` without `to` must ask for both or neither.
- A one-element point must say "expected [x, y]".
- A coordinate of 101 in `to` must be out of range. I'm listing `to` before `from` in that snippet so the check doesn't depend on key order.
- An unknown key such as `speed` must be rejected by the key check.
- `pan_zoom = 3` is neither a boolean nor a table, and must at least name `media[0].pan_zoom`.

I'm deliberately not fixing more of that last message than the key path, because the exact wording comes from the shared `Table` helper.

Most of these cases use inline tables, while the main fixture uses a subsection, so both TOML forms are exercised. What this file doesn't cover is `pan_zoom = true` or `false` on its own, and the writer emitting and re-reading the key. Those probably belong in the round-trip tests, and I still need to look at whether they exist there.